The tenant cursor test file does not follow the project's formatting conventions. Its own header sits in the middle of the include list rather than first. It also has a fetch loop and a table of head-count cases packed onto over-long lines. The file should be brought in line with the house style so formatter checks stay clean and diffs stay readable. Test behaviour should not change.

This test file exercises the tenant cursor and the head-count-to-partition mapping. Its includes list "db/tenants.h" alphabetically among the other project headers. The usual convention is to put the header under test first, in its own group. That way the header shows it compiles on its own and doesn't depend on something included before it. So I'm moving "db/tenants.h" to the top, followed by a blank line, and leaving the other includes in their current order. In deliveredTenants, the while loop that calls SQLFetchKvs112Mnd and appends "schema=path" puts the body on the same line as the condition. That is too long, so I'll wrap the body onto its own indented line, without adding braces.

The cases array in HeadCountsGivePartitionCounts currently packs four initializers onto one line and the fifth onto the next. I'll put each case on its own line, aligned under the first. This is a whitespace-only change. The schemas, person counts, expected partitions, the EXPECT_EQ checks on g_dbNoData and on close, and the loop are all unchanged. No new test is needed. The existing tests should still pass exactly as before.